When a filter is chosen, the filter list's header names it, for example "Filters - Displaying Jobs with "Space" in their name". At the default pane width that header is cut to the column's width, so users cannot read which filter the job list shows. The full caption should be readable above the list, wrapped to fit the pane.

Today DisplayJobsFromFilter writes the text from core::FilterListCaption only into lvFilters' header item. A header shows one line at the column's width, so a long filter text gets cut off. I plan to hide the header and put a wrapping caption widget above the list in the filter pane's layout. It is styled to look like the header and limited to a few lines, ending in "…" past that. DisplayJobsFromFilter then sets both the header item and the caption. I keep the header item's text because the existing assertions still read it. Since the caption takes more height than a header, I want to lower the list's minimum height to about one row plus the scrollbar, so the pane needs no more height than before.

The main-window test pins three things: the caption's Caption() equals the header text, the displayed text with its line breaks joined back equals that caption, and the caption is no wider than the list. The screenshot tool also gets a stored filter and a default-size shot with that filter chosen.